The trend window of "~" is built into the passport program. It should be possible to run it as a module beside the executable on Linux and still linked in elsewhere. The demo driver and its tests must keep working, and must still be able to reach the open trend window's own chart.

The demo main constructs PassportApp with platform, executable path and SystemLocaleFormats. It later asks trendWindow() for a TrendWindow* and reads its chart. PassportApp is changing so that OpenTrend hands a request to a runner, instead of building TrendWindow on the stack and exec-ing it. trendWindow() then returns a plain QDialog*, and the default runner is ProgramTrendRunner, which on Linux probably loads a module. In that case the passport never sees a TrendWindow type.

This driver inspects the chart through TrendWindow's API, so it cannot rely on the default runner. I pass LinkedTrendRunner() explicitly to keep the window in-process and of the known type. I also recover the type with qobject_cast rather than a static_cast, so a wrong runner gives null and the existing "no trend window" exit 4 path, not undefined behaviour. The demo test does the same and compares against QDialog* pointers. Its message-box watcher moves into the shared BoxAnswerer.